The bitmap class has no cap on how large a picture may be, so a huge size request tries to allocate anyway instead of being reported as out of memory. File encoders also only see the 32-bit RGB picture, so indexed bitmaps lose their palette format on save. An empty bitmap also cannot be kept in another bitmap's pixel format and palette so that, once resized, it starts white in that format.

Right now the header declares only `ToImage`, which gives the picture in 32-bit RGB. That suits the clipboard, the screen and tests. It does not suit a file writer, which needs the stored form: Format_Indexed8 plus palette for 1-, 4- and 8-bit bitmaps, Format_RGB32 otherwise. So I'm adding `Pixels()`, which returns a null QImage while the bitmap is empty. I'm keeping `ToImage` unchanged rather than making it format-dependent, because its current callers rely on RGB.

`Assign` with null empties the bitmap, and I expect that empties it into the device format. I'm adding `ClearToFormatOf`, which empties the bitmap but takes the format and palette of a source, or of the device when the source is null. Resizing it afterwards then fills white in that format. For sizing I'm adding `kMaxCanvasPixels` = 2^28 pixels, which is 1 GiB at 32 bits. Anything larger is treated as out of memory rather than attempted. It is an int64_t so that multiplying width by height cannot overflow. The size setters probably need to check against it.

Tests should cover four things:
- a request just over the limit raises out of memory
- `Pixels()` on an 8-bit bitmap yields Indexed8 with its palette
- `Pixels()` on an empty bitmap is null
- a bitmap cleared from a 4-bit source, then sized, is white and indexed